When the studio writes a file somewhere new, such as a copy it keeps aside, it should never take the place of anything already at that name: a file, a folder, or a link, even a link that leads nowhere, whose target must not be made either. When it reads back a file it may have left earlier, it should read only a plain file at that exact path, not what a link points to and not a pipe that would hang the read. It should also learn how many names that file has and whether it belongs to the user. Removing such a file should remove exactly one plain file, and never a folder.

The file-helpers code so far handles moves that never replace what is at the destination, and racing movers that each keep their own file. It offers nothing for making a file only where nothing is, for reading a file's first bytes under strict conditions, or for taking one away. The callers I have in mind, probably the settings store when it keeps a refused file and re-reads files it wrote, would otherwise rely on juce's exists, replaceWithData and loadFileAsData. Those follow links. A dangling link counts as free and is then written through, so its target gets created. Reading a fifo blocks.

I want creation done as one exclusive open with O_CREAT and O_EXCL, which refuses anything already at the name, dangling links included, with no window between a check and the write. The result should tell three outcomes apart: the name was taken, the file was created, or it failed for another reason, such as a parent folder that does not exist. Callers react differently to each. For reading, I open without following links and without blocking, then fstat the open descriptor. Only a regular file is accepted, and I return its first bytes up to a bound, its link count and whether its owner is the current user, all taken from that one open file. Removal unlinks one plain entry and says whether it did; a folder is refused and left in place.

The edge cases the test has to pin down follow from that. Creating at a folder, a plain file, a link to a file, a dangling link or a fifo each reports the name as taken. The existing file keeps its text, and the dangling link's target stays absent. A missing parent gives a failure, not a taken name. A fresh name is created with the given bytes. Reading returns only the requested prefix, a link count of 1, and ownership by the user. A folder, a link, a dangling link, a fifo and a missing name all read as nothing. After a hard link is made to the new file, its count reads 2. Removing succeeds once, fails the second time, and fails on a folder, which is still there afterwards.

The test needs mkfifo and link, so the test file needs the POSIX headers if it lacks them. The callers that should move onto these helpers, probably in the settings store, still need a look.